Two problems in the 2D font loader. First, the baseline line in a font's metrics file is read without any bounds: any number is taken, even one far outside the page image. A file that simply stops where the baseline should be gets the same "wants a number of pixels" complaint as a malformed number. Second, a 16-bit font treats any character whose low byte is zero as the end of the string. So U+0100 and every similar code cut the text short. Wanted: bad or missing baselines are refused with a message that names the cause, and 16-bit strings end only at a true zero character.

Both ReadMetrics1 and ReadMetrics2 read the baseline the same way. They advance to the next line, parse one integer, and on any failure report "baseline line wants a number of pixels" at in.number. The two causes are folded together, so a file that ends early is blamed on the last line it actually has. The parsed value is then used with nothing checking it against the page raster's height. A baseline far off the page goes straight into the glyph scan.

I'll put the read into one helper, ReadBaseline, that both formats call with their page raster. It gives each failure its own message. If the file ends, the error points at in.number + 1, the line that should have been there. If the number is malformed, the error points at the current line. If the value falls outside minus height to plus height, the message gives both the value and the page's row count. I allow a negative baseline, within the page height either way, rather than only 0 to height, because the comment describes the baseline as a row of glyph boxes in either direction. Narrowing the range could reject files that load today. Whether ReadMetrics3 reads a baseline, and whether it needs the same check, still needs a look.

In NextCode, the 16-bit branch tests only s[0] for zero before assembling the code. That is why U+0100, U+0200 and so on end the string. I'll build the full code from both bytes first and stop only when the whole code is zero. The cost is that a 16-bit string now has to end in two zero bytes. The old comment said an 8-bit string handed to a 16-bit font stopped at its single terminator. Any caller that does that will now read the following byte as well, so call sites that pass 8-bit text to 16-bit fonts need checking. I'll rewrite the comment to state the new terminator rule.

Tests should cover the baseline bounds and the 16-bit terminator. Baselines of exactly height and exactly minus height should load. One row past either bound should be refused, with the out-of-range message. A file truncated before the baseline line should report line number + 1 and the "ends before" message. A non-numeric baseline should keep its old message. For 16-bit fonts, a string containing 0x0100 should be measured or drawn past that character, and should stop at the 0x0000 that follows.